In the map tree, the "New Area" menu item does nothing today, and neither do New Map, the properties items or Shift Map. Creating an area should give it a default name of the form "AREA" plus its four-digit Id, just as new maps get "MAP" plus four digits.

Right now DefaultMapName formats the Id into a 32-character buffer with snprintf and SDefaultMapName, which presumably holds "MAP%.4d" as the header comment says. Areas need the same thing with the "AREA%.4d" string in SDefaultAreaName. I could copy the function, but that would duplicate the buffer and snprintf call. Instead I'll put the formatting in a small helper, NameOfId, inside an anonymous namespace. It takes the format and the Id, and both public functions become one-line wrappers around it. The helper stays local to this file, and only DefaultAreaName goes into the header.

The Ids come from FindFreeMapId and go up to 9999. That means "AREA" plus four digits fits easily in 32 characters. The header comment needs to mention both forms. The menu wiring in the form will call the new function when it creates an area. A test should check that DefaultAreaName(7) gives "AREA0007" and that DefaultMapName still gives "MAP0007".